The reason codes and their shared text sit under the client SDK's headers, yet the server, tests and protocol code all depend on them. Message construction is also duplicated as ad hoc helpers in tests. The wanted outcome is that shared wire vocabulary lives with the protocol layer, so every side builds messages and refusals the same way.

This world-server turn test includes the reason codes from the sdk directory. It also builds enter and state messages through unqualified helpers, probably the ones in the test support headers such as world_requests. Server code meanwhile assembles Error and Challenge messages by hand, field by field. The reason codes belong to the protocol, not to the client library, so the header moves to protocol/reason_codes.h and every includer follows. Likewise, message builders such as enter, state, say, challenge and refusal move into the wire namespace, and each call site names them qualified. I prefer qualifying the calls over a using-declaration, because it makes clear the builders are shared wire code and not local test helpers.

In this file only the include and the three call sites change. The calls take the same arguments, so the test logic stays as it is. The old support helpers probably need a look, to drop or forward them so there is no ambiguity. The test expectations should not move. Turn budgets and member counts must behave exactly as before.